The launcher reads settings.json through its own hand-written POSIX routine. It opens, stats and reads raw descriptors, and it does not retry a read interrupted by a signal. Other parts of the project are moving their ad-hoc descriptor handling onto the shared POSIX file layer, and the launcher should do the same. Loading settings must keep its current behaviour: a missing, unreadable, non-regular or oversized file still means default settings.

Today `load_settings` calls a local `read_small_file`. That function opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that the file is regular. It then reads in 4096-byte pieces until EOF or until the buffer passes `settings_read_limit` (1 << 20). It returns text only if the read loop ended on a clean zero and the size is still within the limit. Any negative read ends the loop with no text, so an EINTR silently turns into "no settings". The code sits apart from the shared wrappers that the publish and self-update code are being moved onto. It also pulls fcntl, stat and unistd headers into a file that otherwise only deals in settings.

I want the launcher to ask the shared POSIX file layer for a size-limited read of a small regular file. The launcher passes `settings_read_limit` and keeps only the decision to fall back to default `Settings`, plus the UTF-8 check. The shared reader still needs a look on a few points. It should refuse non-regular files without blocking on open, which O_NONBLOCK gave for a FIFO. Its limit should be inclusive, so a file of exactly the limit is accepted and one byte more is rejected. It should retry on EINTR. A test should pin down a missing path, a directory, a FIFO, a file at the limit and one just over it, and check that each non-readable case yields default settings rather than an error.